Corvex fails silently in three places, and the user is left guessing. If a Corvex is already running but does not answer the hand-over, a second start neither opens the file in it nor says anything. If the settings file is found damaged, it is set aside and the settings quietly start from their defaults. If the user picks a projection data file for the position format that the projection library can't use, the read-out stays in degrees with no word. In each case the user should be told plainly what happened, and a bad projection file should not be taken.

In `HandOverToRunningInstance` I find a running instance, store the file in "activate_open", and return whether `IpcSendText` got a reply. A false return means only "no hand-over". `InitInstance` then carries on as if it were the first program. When the other side takes the connection but never replies, the second program probably goes on to start beside the first, or fails later with nothing useful to say. The user learns nothing about the file they asked to open.

I want to keep the boolean meaning of the hand-over and add a separate member, `hand_over_failed_`. I set it only when the send fails and no stop was requested. If the user ended the program while it waited, `StartStop().stop_requested()` is true, and a message box then would be noise. The box names the file when there is one, leaves the file sentence out when `file_to_open` is empty, and tells the user to end the running Corvex and start again. After the hand-over check in `InitInstance`, I test the flag, release `start_lock_`, set `exit_code_` to 1 and return false. The exit code is 1, not the 0 of a successful hand-over, because this start did fail. The box runs with no parent because no frame exists yet.

For the damaged settings file, `ProfileStore::LoadLocked` already renames the file aside and reports it through stderr and `Fail`. Neither reaches the user. Any reader might be the one that comes upon the damage, possibly before the UI exists or on another thread. So rather than raising a box at that point, I have the store gather notes under a mutex, and `TakeSetAsideNotes` hands them over and clears them. I drain them just after `frame_->showMaximized()`, so each box has the main window as its parent and shows once. If several files were set aside, each gets its own box. Notes gathered later in the session would not be shown, since nothing drains them again. This spot only covers what happened during startup, which is probably the common case.

For the projection file, the command stores `posn_format_proj` and switches to format 6 without checking it. A file the library rejects leaves the read-out in degrees. Before saving, I build a `ProjDat_Grid` from the chosen path and check `loaded()`, which means including the UTM grid formatter header. If it fails, I show an error naming the file, say the format stays as it was, and return without touching the profile or the formatter. Cancelling the dialog stays silent as before.

The tests should pin down each path. For the hand-over, I bind a listener on the IPC socket path that accepts and closes connections. The second program must not start, and the exact text with the file name must be the one question asked. For projection, a file holding a valid UTM definition must be taken without a word, and one naming a nonexistent projection must produce the error while the stored path stays unchanged. A damaged settings file should yield exactly one warning naming where it was set aside.